Starting the app and changing a line's state are slower than they should be. The windows re-lay out their captions and labels at every state change, and text shaping dominates that work. I want Latin text laid out more cheaply so startup and state changes stay snappy, with no visible loss for typical UI text.

Right now main builds the QApplication, installs SharedIconStyle and goes straight on to handleCommandLine. The application font is left at its default, so every caption and label goes through the full shaping engine with kerning each time it is laid out. Since the windows lay out their text again at every change of a line's state, shaping becomes the largest text cost of a start. Latin UI text barely benefits from shaping, so the simplest fix is global: take QApplication::font(), set the style strategy to QFont::PreferNoShaping, turn kerning off, and set it back before any window exists. That avoids touching each widget or adding a layout cache.

Edge cases: PreferNoShaping is only a preference. Qt should still shape scripts that need it, like Arabic or Indic text, but I should check that. Widgets that set their own font probably inherit the strategy only through font resolution, so any explicit setFont calls elsewhere are worth a look. Applying it before handleCommandLine is fine even when that returns early. A test should pin down that QApplication::font() reports PreferNoShaping and no kerning after startup.